When ALSA capture overruns partway through filling a buffer, the lost-frames notice reaches the sink before that buffer comes back. The device layer now turns each loss into silence placed between buffers, so with this order the silence lands before audio that was actually recorded earlier, and the timeline is wrong. The ALSA back-end should report every overrun at its true place in the stream. Frames captured before the overrun come back first, even if their buffer is short. Only then does the loss follow, and capture resumes into the next buffer.

Today the fill loop in AlsaStream treats -EPIPE and -ESTRPIPE by calling Recover. Recover works out the loss: it starts from ringFrames_ and adds whatever the trigger and current timestamps in the status say. It then recovers and restarts the PCM, and calls sink_->WaveInOverrun itself before returning 0. The loop then goes on filling the same buffer h. Any frames h already held come from before the gap, and the rest come from after it. The sink hears about the loss before it receives h, and h has the gap somewhere inside it. That was harmless when overruns were only counted. It is wrong now that the sink inserts silence of the lost length at the point where the notice arrives.

So Recover should only recover, and hand the count back through an out parameter. The fill loop then decides where the loss goes. If got is 0, nothing from before the gap is in h. The loss can be reported at once and h keeps filling. If got is greater than 0, I cut h short by returning 1 and remember the loss in a capture-thread member, lostAfter_. The caller hands h to WaveInData, and only after that reports the stored loss, clearing it with std::exchange. That puts the loss exactly between the data before it and the data after it. I could instead have kept filling h and split it on the sink side, but the sink only sees whole buffers, so the back-end is the only place that knows where the cut fell.

A few details need care. If Recover fails, the loop must return the error right away, before it stores anything. lostAfter_ is touched only by the capture thread, so it needs no lock. The short buffer has to travel back with its real byte count. I should check that the sink delivers a partly filled header correctly. The new includes, cstdint and utility, cover std::uint64_t and std::exchange.

A test with a fake PCM should cover both cases. First, force -EPIPE after some frames of a buffer. The sink should get WaveInData for a buffer holding exactly those frames, then WaveInOverrun with the loss, then the following data in the next buffer. Second, force the overrun before any frame arrives. The overrun should be reported first, and the same buffer should then come back full.